Writes into a folder should never follow a symbolic link that sits where the new file goes. Today that is possible, even if the link appears only a moment before. Saving many files at once also costs one full flush per file, which is slow. And there is no way to confirm that a target folder, with every link resolved, stays inside a given root. We want link-proof fresh creation, a cheaper flush of many files at once, and a check that a folder stays within a root.

The internal declarations cover opening, creating, closing, reading, writing, flushing one handle, renaming, removing, making folders and marking files executable. Nothing covers the three new needs, so the portable layer can add none of them. The portable layer keeps the fault-injection seam. Each operation therefore needs a plain system part per platform, declared here next to the others, which also means adding <vector>. Exclusive creation comes first. On POSIX I use O_EXCL with O_NOFOLLOW and unlink only when the open hits EEXIST, because unlinking a missing name still locks the folder. On Windows I use DeleteFileW and then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. A folder standing at the name is reported as a folder error on both.

Batch flushing returns one result per handle, in order. POSIX calls syncfs once per device and falls back to a per-file flush when that sync fails. Windows flushes each file alone, because flushing a volume needs an administrator. For bounds I use a resolved folder spelling that compares by prefix, a within test, and the platform's access-denied code for refusals. The caller walks up to the nearest existing ancestor. Tests should cover a link or folder at the name, order and injected faults in batch flushing, and a link escaping the root. They should also check that a missing folder under the root and relative names resolve correctly.